Getting a memo's whole text, or adding a line to it as a string list would, ignores the memo's own handling. The whole text comes back with the cut parts still in, and added lines skip the memo's own append. Both should respect the memo's cuts, like toPlainText does.

Today MemoWholeText and AppendMemoLine are free functions that take a plain QPlainTextEdit. MemoWholeText reads document()->toRawText() and turns paragraph separators into CR LF, but never strips the cuts the way TMemo::toPlainText does through WithoutCuts. AppendMemoLine calls appendPlainText through a QPlainTextEdit pointer. That reaches the base version, not the one TMemo declares. When the last block is empty it also inserts the text with a bare cursor. So both paths bypass TMemo. I am moving both onto TMemo as member functions so they use WithoutCuts and TMemo's own appendPlainText.

For appending, I keep the string-list behaviour. When the document is not empty and its last block is empty, I delete the previous character to drop that empty paragraph, then append normally. An empty document and a last block holding text go straight to appendPlainText, as they do now. The form's Button27Click caller switches to Memo1->AppendLine. Any other callers still need a look.

Tests should pin three things. The whole text leaves out cuts and keeps no-break spaces and line separators. Appending after a trailing line break adds no blank line. Appending to an empty memo gives just the line.